The board's float and double arithmetic is moving off Debian's 68881-built libgcc onto our own bit-level helpers, and it needs tests covering float and double results and comparisons, not only long double. Today the bit-conversion helpers and the relation check exist privately inside one long double test file, so other tests cannot use them. They should be shared.

The long double tests keep private unions (double_bits, float_bits) and static double_of and float_of to build values from raw bits. They also have a relations_hold function that checks every C comparison operator and the unordered builtins against an expected order. All of it is typed for long double or tied to that one file. New float and double tests need the same tools, plus the reverse direction (bits_of_float, bits_of_double) so they can compare results bit for bit. That matters for NaN payloads and for the sign of zero, which == cannot tell apart.

So I am declaring float_of, double_of, bits_of_float and bits_of_double in the shared header and defining them in the shared support file. The relation check becomes the macro RELATIONS_HOLD rather than a function. A function would fix one operand type and could convert the operands, and the point is to make gcc emit each type's own comparison helpers. The existing relations_hold now just expands the macro. Because a macro evaluates its arguments many times, callers must pass plain values without side effects.

Tests should check that:
- a NaN compares unordered with everything, and only != is true;
- -0 equals +0;
- each bit conversion round-trips exactly.